The code is formatted inconsistently. Trailing comments line up differently from struct to struct, short structs and namespaces are squeezed onto single lines, and wrapped parameter lists break at varying widths. The code should be brought into one uniform formatter style, so that future edits produce diffs about content rather than whitespace.

In the field-descriptor header, the trailing comments on FieldEntry's type and length are aligned to a different column than the comment on arrayName. In FieldModeInfo, the comments on firstRecord and recordCount carry an extra space of padding. Nothing about behaviour is wrong. The layout just doesn't match what the formatter would produce. I'm applying the formatter across the tree, and the same cleanup touches other headers and sources: one-line structs and switch cases get expanded, and long signatures get rewrapped.

The edit touches whitespace only, so the struct layouts, field order and types stay exactly as they are. The static_assert on sizeof(FieldEntry) being 24 remains a guard against any accidental change. I'll check that the formatter didn't reorder includes or alter any tokens. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the tree should produce no further edits.